Several network components each keep a private helper that turns a deadline into the milliseconds still left, clamped at zero. They are near-copies of one another, and the thread-join path rounds differently (up rather than down). We want one shared, consistently behaving way to compute remaining time, so that every timeout in the WebSocket session, the socket streams, TURN and join code agrees.

In this WebSocket session file, an anonymous-namespace `time_left(Clock::time_point)` casts `until - Clock::now()` to milliseconds and clamps it at zero. `websocket_handshake` and `read_response` pass that value as the wait for `stream.read`. The polled-socket/stream code and the TURN client each define their own copy, and the TURN copy spells out `std::chrono::steady_clock`. `Clock` is probably the same steady clock, but I should confirm that before relying on it. `join_with_deadline` uses `std::chrono::ceil` instead of a plain `duration_cast`, so a deadline that is a fraction of a millisecond away gives 1 ms there but 0 ms elsewhere.

I am moving the helper into `util/clock.hpp` as `util::time_left` and deleting the local copies, rather than keeping per-file versions or adding a parameter for rounding. Once I remove the last use of `std::max`, the `<algorithm>` include in the join file can go. I have to pick one rounding rule. Callers such as `SaasStream::connect` and `PolledSocket::write_some_bytes` treat `count() == 0` as "timed out". With ceil, a sub-millisecond remainder gives one more short wait instead of an immediate timeout, and truncation does the opposite. A test should fix that choice: a deadline in the past gives zero, a deadline exactly now gives zero, and a sub-millisecond remainder gives whatever rounding I settle on. I also need to check every other remaining private copy of this helper.